The header comment on DescribePass says that a pass which could not read the configuration "applied nothing". That wording probably misdescribes what such a pass does, and it can mislead anyone reading the status-line contract. The comment should say accurately that the pass did not follow the parent's settings, and its lines should match the surrounding width.

DescribePass builds the settings window's status line from a VbPassReport. The contract says every step counts as failed when the configuration could not be read, and that stays. What is wrong is the reason the comment gives. "Applied nothing" claims no step had any effect. A pass that fails to read the configuration may still act, probably by falling back to something other than what the parent chose. So the true statement is that it did not follow the parent's settings, and that alone is why every step is reported as failed. Before settling on the wording, I still need to check the pass code and confirm it does not literally do nothing in that case.

This is only a comment, so behaviour and the signature stay unchanged. I am rewording that sentence and rewrapping the paragraph, whose middle lines run longer than the neighbouring comments. No caller needs to change. The test that matters already exists or belongs beside this function: with an unreadable configuration, the text written to out names every step as failed, stays NUL-terminated, is cut when out is too small, and the returned length matches.